The session log classes still carry a leading "T" in their names (TLogPane, TLogPaneView, TSessionLog), a prefix that adds nothing and clashes with the naming used elsewhere. They should be renamed to plain names, and everything that refers to them updated, so the code reads consistently.

This header declares the view class that keeps the main window's "Log" text pane in step with the pane model. Both carry the T prefix: TLogPaneView forward-declares TLogPane, its constructor takes a const TLogPane&, and it holds a const TLogPane& pane_. I drop the prefix to get LogPane and LogPaneView. The behaviour stays the same: the constructor still takes the pane and the QPlainTextEdit, and RemoveFirst, Append and Change stay private. I keep these as renames and do not rethink the design.

Everything that uses these names has to move with them. That covers the view's source, where the constructor and the connect calls refer to &TLogPane::LinesRemoved, LineAdded and LineChanged and to the member slots. It also covers SessionLog.h and its source, where TLogPane and TSessionLog get the same treatment, and the tests that create panes or connect to their signals. Related renames elsewhere, such as TFTPOptions to Options and the include paths, also need to be followed through. No new test is needed, since the existing LogPaneView and LogPane tests should pass once they use the new names. The real check is that the whole project builds, because any reference still using an old name will stop compilation.